The relational operator type is currently named TKSTAO, which is cryptic and tells a reader nothing. It is being renamed across the engine so the name says what the type is. The test fake for subquery statements has to follow the rename, otherwise it no longer overrides the interface and the tests stop compiling.

FakeSubqueryStatement derives from TKSTSubqueryStatement and overrides BuildOperatorTree and Execute. Both take the enclosing query's operator as a TKSTAO pointer. The base interface now declares those parameters as TKSTRelationalOperator*. The fake's methods are marked override, so with the old type they would fail to compile instead of quietly becoming separate overloads. The fix is only to change the parameter type in the two signatures. The bodies stay as they are: they bump the build and execute counters, optionally throw, record the outer cursor's current record, and return whether an outer operator was given when one was expected.

I don't want a typedef alias that keeps TKSTAO working, because then the unclear name would live on. Other overrides of these methods, and of ResolveFields, BindToOperators and BindToCursor elsewhere, have to be renamed the same way. I still need to search the project for any remaining TKSTAO uses. No test behaviour changes, so the existing subquery tests should pass unchanged once the code compiles.